The starry sky needs a check that its milky-way backdrop behaves correctly. Backdrop objects in a loaded scene pack (Space01, Space02, Space03, whichever exist) should be drawn only by the sky, never in the scene's normal pass. That covers their geometry children too. They should never be culled, should turn with the stars at a very large scale, and should draw without fog. The "StarrySky.Space.Visible" tuning switches them on and off. The sky bodies' objects, such as the moon, must stay visible. Today nothing pins this down, and the test scene has no backdrop.

In LoadTuning, the sky links roll, pitch, yaw, scale and offset together. The lambda builds m_SpaceRotation from yaw, pitch and roll and ignores the last two values. That rotation is meant for the backdrop objects. Nothing in the StarrySky tests exercises it yet. The shared Planets pack holds only the moon, its crater child and a bare planet, so there is no Space object to find. I first give the test data a backdrop. Space01 gets a box mesh with its own textured material, plus a Space01Band child carrying a quad. This mirrors how the moon carries the crater.

The new test loads that pack and initialises the sky the usual way. It then checks what initialisation does to the scene. GetSpaceObjects should report only Space01, because Space02 and Space03 are absent and must be skipped quietly rather than treated as an error. Space01 and its band should end up hidden. Culling on the backdrop's mesh should be off, since the huge scaled box would otherwise be rejected or clipped oddly. The test hides the moon and crater beforehand and expects both to be visible again afterwards. That shows sky-body setup still runs next to the backdrop handling. Checking culling needs Mesh.h, so I add it and sort the include block while I am there.

For the transform, I call Update(0) and compare the backdrop's local matrix element by element with rotation times a 10000 scaling times GetStarWorldMatrix. The rotation is built from yaw -1.02, pitch 0.46 and roll -0.19, which are probably the tuning defaults for the space angles. I use a tolerance of 0.05 rather than exact equality. The values reach into the thousands, so float rounding on a product of three matrices would make exact comparison brittle. I could have checked only the rotation part, but the order rotation, scale, star world is what keeps the backdrop locked to the turning stars. The full product is therefore worth fixing.

The drawing part turns "StarrySky.Stars.Visible" off so that only the backdrop contributes indexed draws. It then renders twice, with "StarrySky.Space.Visible" at 1 and then at 0. Before each render, the test pushes states and turns fog on through the manager. It then scans the recorded calls for FOGENABLE being set to FALSE. That call should appear only when the backdrop is drawn. Once visible, exactly one DrawIndexedPrimitive is expected for the backdrop's own mesh; when switched off, none. The band child adds no draw of its own, and that is worth holding the implementation to.

After every render, both Space01 and its band must be hidden again. If the sky showed the object for its own draw and forgot to hide it, the scene's normal pass would draw it a second time. That is exactly the leak this feature must prevent. Popping the states and resetting the vertex and pixel shaders at the end follow the pattern of the preceding render test. This keeps the shared device clean for later tests.

Apart from the test, the sky code only needs a formatter pass. The parameter-link lambdas and the vertex initialiser in BuildStarBuffer get reflowed, and Corner in the test file becomes a multi-line function. I keep those purely cosmetic. The actual backdrop handling in initialisation, Update and Render still needs a look, to confirm it matches what the test asserts.